Clearing one column in every record, such as the marks left by a random paper, is slow on a large bank. Each call to assignAll rewrites the column over the whole table, even when the previous call just set the same value and only a handful of records have changed since. The repeated clear should touch only the records that could hold another value, and the counts it returns must stay right. A change made by another program in between must still be noticed and must not be lost.

Today assignAll flushes, normalises the value, and inside guardedWrite runs a single statement: UPDATE the table SET the column to ?1 WHERE the column IS NOT ?1. That is correct, but the database has to go through every record to find the few that differ. The typical use is clearing Choosen after each random paper. Between two clears the program marks only a few records through setValue and update, yet the second clear goes through the whole table again.

The Recordset knows its own writes, so it can keep a memo of what the last assignAll left. I'll keep the column ordinal, the value, a set of keys whose records have since been written with a different value, and the connection's rollbacks count at that moment. The set is a hash from key text to the key variant. On the next assignAll of the same ordinal and the same value (compared with sameValue), with an unchanged rollback count and a key column, I run one keyed UPDATE per memo key, still with the IS NOT ?1 guard, and add up the changed counts. Otherwise the whole-table statement runs as before. Either way, once the write succeeds the memo is rebuilt with no other keys. I considered re-reading the rows, but that costs the same as the full scan. Without a key column there is no way to name the records, so that case always writes the whole table.

Every place that can invalidate the memo has to keep it up to date or forget it. In write(), a new record is reported to noteWritten with its key and its value in the column. An edited record is reported only when its pending values include that column. Editing the key column itself drops the memo, because the stored keys may no longer name the right records. deleteCurrent takes the key out of the memo's set. noteWritten removes the key when the written value equals the memo's value and adds it otherwise, so marking and then unmarking a record leaves it out. load(), close() and dropUnwritten() reset the memo, since a fresh read or discarded pending changes leave its picture unreliable. The rollbacks check covers writes undone by a rolled-back transaction.

One thing I'm unsure of is the branch for new rows when there is no key ordinal. It falls back to column 0 as the key. That is harmless, because without a key the memo is never trusted, but it is odd.

A change by another program between two clears is not in my memo at all. I rely on guardedWrite to detect the outside data change before the keyed statements run and to refuse with the stale-data conflict. I still need to check that the refusal also discards the memo, probably through load or dropUnwritten. Only then does the next assignAll fall back to the full-table statement and catch the outside record.

The test should build a bank, have another connection mark three subjects, and check that the first assignAll returns 3 and clears them. Then it marks three records at different positions through the recordset and checks that the second assignAll returns 3 and leaves nothing marked. Next, another connection marks one more subject. The following assignAll must raise a Conflict with the stale message and leave that mark in place. The one after that must return 1 and clear it.